Programs that need the records of a table matching some text value, for example every product of one brand with its price and model, today have to walk the table record by record through the kernel. On a server-backed table that costs a round trip per record. We want one call on the current table that reads chosen fields of every record whose text field equals a given value exactly, in record order. Delete-marked records count, as they do in the grouped sums. The call must behave the same for file tables and server tables.

Today TableStore already offers a one-query aggregate, SumGrouped, which the Table interface declares and both TableFile and ServerTable implement. Anything else that filters records still has to be done by moving the pointer and reading fields one record at a time. So I am adding a sibling operation, ReadMatching(match_field, value, chosen). It belongs on the Table interface, next to SumGrouped, and is routed through TableStore via CurrentForChange the same way. I want to reuse that shape rather than build something separate. The server side can build its SQL through a shared BuildMatching helper, bind the value as a bytes parameter, and fill each row as a MatchingRow of FieldValues: an integer for integer fields, bytes otherwise. A null cell is reported as corruption. The kernel command and Calls wrapper then turn the rows into text rows for images.

The semantics need pinning. The match is an exact byte comparison, so "a" matches neither "ab" nor "A". Delete-marked records are included, as with the sums. Rows come back in record order. Field order follows the chosen list exactly, including duplicates. An empty chosen list still yields one empty row per match. An empty table, or a value nothing matches, gives an empty vector, not an error.

Errors have to be distinct. Matching on an integer field is kTypeMismatch. An unknown match field produces a message prefixed by the table location and "ReadMatching: no field named" plus the name. An unknown chosen field is kNotFound. With no current table selected, the call fails.

The test runs as a parameterised ProductTableTest, so it covers both backends. It starts with the empty-table case, then appends five products including a GBK brand and near-miss values, and marks record 3 deleted. Every case runs under a SCOPED_TRACE: the exact-match result, duplicated and reordered chosen fields, the empty chosen list, and the empty value. After those cases come the error codes and the exact message text. It ends with a failing SelectTable, and then checks that ReadMatching is not ok afterwards.